When the installer is started from a script whose standard input is empty, at its end, or closed, the run does not end by itself after the window shows the outcome; it waits for someone to press the button. Scripted, unattended runs need it to end on its own once the outcome shows, with that outcome's exit status. Until then, the end of input must not interrupt downloading or installing.

Today the window reports the outcome in showResult, which sets exitCode_ and updates the view. After that the run only ends through onButtonPushed, which calls quit. A run launched with input from /dev/null, or with input closed, therefore sits with the outcome on screen and never exits. I want the end of input to count as the button press, but only once the outcome is visible. I will track two flags, inputEnded_ and outcomeShown_, and handle the two possible orders. If input ends after the outcome shows, onInputEnded calls onButtonPushed straight away. If input ends first, which is the common scripted case, nothing happens during the download or install, and showResult quits later. showResult can run inside the download's callback, so I won't quit from there directly. I'll push onButtonPushed onto queue_ with a zero delay, the same path the button takes.

Tests should check both orders. An offline failure with "</dev/null" and with "<&-" should exit with status 2, print the failed window, log "over and out" and leave the work folder empty. A real download and install, with input closed at once, should exit 0, show Succeeded and still register the agent.